The tests that run the qlt executable give it 30 seconds to finish. On a busy or slow machine they can fail even though nothing is wrong. The tests should wait as long as the tool needs and rely on CTest's own timeout to catch a real hang.

Right now the qlt helper calls process.waitForFinished(30000), and so does the test that sends standard output to /dev/full. When the deadline passes, the helper returns whatever exit status and output the process has at that point. That means a slow run looks like a failure instead of an ordinary slow pass. The test's QVERIFY fails on the timeout itself. Raising the limit would only move the problem somewhere else. CTest already ends tests that really hang, so a second deadline inside the test adds nothing. I'll pass -1 to wait without a limit and add a comment saying why.

The browser test helper has the same kind of fixed wait (120000), so it should be changed the same way. The exit-code mapping stays as it is: a non-normal exit still reports -1. I should still check that CTest actually has a timeout set for these tests. If it doesn't, a hang would block the run forever.